When trip resaving is switched on, every trip that loads is written back to disk in the standard layout, even if the file on disk does not match that layout. If a file has extra trailing bytes, is cut short, or has a header count that does not fit its size, loading it quietly replaces the file and may lose data. Resaving should only happen for files whose size exactly matches what their header says. Separately, the sample interval is worked out in two places, which can drift apart. It should be computed in one place.

Right now `LoadTripByListIndex` calls `WriteDeoFile` on `CurrentTripPath` whenever `ResaveTripsFlag` is set and the trip has at least `kMinShowRecords` samples. Nothing checks whether the file it overwrites has the shape the writer produces. The decoder may accept a file that has extra bytes or some other difference, so a resave can quietly destroy the user's original. I don't want to make the decoder stricter, because that would stop such files from loading at all. Instead I'll put a guard just before the write. It opens the file again, reads the leading 32-bit little-endian record count, and allows the resave only if the count is in range (at least `kMinTripRecords` and below `kMaxTripRecords`) and the file size equals either `DeoFileBytes(count)` or `DeoZoneBlockOffset(count)`. The second size covers files that have no zone block. If anything fails (not a regular file, a `file_size` error, fewer than four bytes read), the guard returns false and the file is left alone. I'm using `fopen` with `path.c_str()`, so I need to check how that behaves on any platform where the native path type is wide.

The interval logic is duplicated. `TripFileData::Interval` and `ApplyCheckedImage` both return 1 when there are fewer than four samples, and otherwise return `Time[3] - Time[2]` with a floor of 1. I'll move this into one shared helper that takes a sample pointer and a count, and both places will call it. The behaviour has to stay exactly the same. `Count()` probably equals `Samples.size()`, but I should confirm that.

For tests, I want to cover these cases: resave happens for a file of exact size, both with and without the zone block. Resave is skipped when there is one extra byte, when the file is truncated, and when the count is out of range at either bound. For the interval: fewer than four samples gives 1, and equal or decreasing times give 1.